Calling a stored routine whose output or result parameter is text or bytes fails when the value is longer than the room set aside for it. The room comes from the declared size, or the driver's usual room when there is none. This happens with long types and with parameters of no declared size. Where the driver can hand such values back in pieces after the call, they should come back whole, whatever their length.

Today CallBound gives every text, bytes or null output parameter an OutputSize taken from param.Size. The binding layer then sets aside that much room. A value that does not fit is turned into an error that says the output parameter is longer than the room. For SQL_LONGVARCHAR, SQL_WLONGVARCHAR and SQL_LONGVARBINARY parameters, or ones with a size of zero or less, no fixed room is right. ODBC offers streamed output parameters: the driver returns SQL_PARAM_DATA_AVAILABLE, and each value is read in pieces with SQLParamData and SQLGetData. I am reusing ReadPieces for that, which I now make visible outside its file.

Here I only decide which parameters stream, and I set TSqlParam::Stream on those. A parameter streams when its size is not positive or its type is long, when it is not sent to the server, and when connection.StreamsOutputs() says the driver supports it. I ask the connection once at the top of the call. Parameters that send a value (InOut) keep the fixed buffer, because a streamed output binding carries no input value. Drivers without support keep today's behaviour, including the too-long error. OutputSize is still set, so the fallback is unchanged. Tests should cover a long Out value past 8192 bytes that comes back whole, a short declared Out value that still uses a buffer, an InOut long value that is not streamed, and a driver that reports no streaming.